Once the uptime reaches 100 days, the display on the main window gets a third day digit and keeps growing after that, up to the largest tick count. The window keeps its fixed width, so the uptime text no longer fits, and the day, hour, minute and second captions drift away from the fields they name. The window should widen with the display while the program runs. The whole text should stay visible, each caption should stay centred under its field as it is with two digits, and nothing should overlap. Under 100 days, and after the clock jumps back below that, the window should keep its designed layout unchanged.

Today the Qt Form1 has one fixed geometry, 183 by 90 with equal minimum and maximum size. Label1's ShowText only puts text in the label. The layout assumes two day digits, so a text like "100:00:00:05" or the ten extra digits at the largest TTickCount spill past the label. The captions Label3 to Label6 were placed by hand under the fields of a two-digit display, so they stop lining up with them.

The program has a layout object built from Form1's controls, and a helper, ExtraDayDigits, that counts the day digits beyond two. On the Qt side, Form1 connects to a new Shown signal on the display label and calls Layout->Fit with that count, after the label shows the text. On the Windows side, the scheduler's callback goes through ShowDisplayText, which fits the layout before it sets the caption. I resize on each shown text and not only once at start-up, because uptime crosses 100 days while the program runs and a clock jump can bring it back under. I want the growth to come from the label font's metrics, through TForm1Layout::Growth, and not from a fixed pixel step, because digit widths change with the font and the scaling.

Edge cases to test: exactly 99 days plus the last second of the day (no growth), 100 days plus five seconds (one extra digit), 1000 and 10000 days, 53375 days (still three extra digits), and the largest tick count (ten extra digits). An empty text must give zero. Going back below 100 days must restore every rect exactly, not merely something close. A shown window gets its new size only once the window system applies it, so I compare with QTRY rather than an immediate QCOMPARE. Minimum and maximum size must stay equal, so the window is still fixed-size, just wider.

To check caption placement without copying the layout's arithmetic, I measure where each field of the text falls. FieldSpan joins the fields before the index with colons and, past the first field, adds a trailing colon. It measures that prefix and the field with QFontMetricsF against Label1's x. Then I take each caption's centre minus its field's centre at two digits as the reference offset. At a long uptime the offset must match that reference to within one pixel, and the caption centre must still fall strictly inside the field's span. That means a caption that was slightly off centre by design stays just as off, rather than being forced to an exact centre the original layout never had.

The same test also checks the label holds the whole text: its width must cover both horizontalAdvance and the bounding rect's right edge plus one, since glyph overhang can go beyond the advance. The display and Label2 must stay inside the window. The captions must not overlap each other and must sit above the buttons. Button2, Button1 and Button4 must stay in order without overlap. A Form1Geometry helper collects the window and every child's rect, so the short-uptime test can show that 0 days, 9 days and 99 days leave the created geometry untouched.

The Windows test suite needs the same cases in a parameterised fixture. It disarms Timer1 so only the case's texts are shown, and uses PaintedRect and client bounds in place of Qt geometry. The ExtraDayDigits unit test pins the digit count at 0 ticks, at and just under 100 days, at 1000, 10000 and 53375 days and at the largest tick count, so both front ends and the helper agree.